Changing an entry in a frame's color table after the frame has been imported from a bitmap leaves the cached rendering in place. GetBitmap then still returns the old colors, and PaletteReplaced is not set. Any table change should drop a cached rendering whose palette no longer matches. At the same time, importing a bitmap into a frame must still keep that bitmap as the frame's cached picture, because it is the correct rendering.

Today a table's Changed ends up calling SetPalette with no palette. In that case SetPalette only drops the cached palette object, because its check requires a non-null Value before it looks at FBitmap. So a rendering built from the old table survives an edit. I am changing both SetPalette methods to drop FBitmap whenever its palette differs from the one being set, and a null Value now counts as differing from a bitmap that has a palette. That fixes the stale rendering. It also breaks Assign(const TBitmap*): Assign stores the copied or colour-reduced bitmap in FBitmap first, and only afterwards runs ImportDIBColors or ImportPalette and fills the pixels through the colour cache. Each of those table changes would now discard the picture that was just assigned.

Assign should not mute notifications with a flag. Instead it builds the picture in a local unique_ptr and moves it into FBitmap only after the table import and the pixel loop have finished. Then no later table change of its own can invalidate it. If an exception is thrown, the local bitmap is simply freed, so FBitmap is never left holding a half-imported picture. ApplyMask runs after the move, and I still need to check whether it touches the table or FBitmap. The test should pin down three things. First, CachedBitmap is non-null right after Add, and its pixels have the source colors. Second, after ColorMap().SetColor the cached bitmap is gone and PaletteReplaced is true. Third, GetBitmap re-renders with the new color.